When a number in a file can't be held by any field, the refusal always says "Overflow". That is the message even for a NaN or an infinity, which are not overflows at all. The message should say what the number actually is: too large, infinite, or not a number. Users could then see why the line was rejected.

Today every unholdable number is reported as error 6 with the single text "Overflow". That covers a value beyond a double, an infinity, and a NaN. This test of the HPD database checks that bad lines leave the database unchanged, and its expected messages for the beyond, notANumber and infinite cases all read "Error - Overflow (line 3)". The cause is that the number parser collapses three distinct situations into one error text. I want to keep error number 6 (ErrOverflow) so that callers which check the number still behave the same. Only the text should change, to "Number too large", "Infinite number" or "Not a number".

This test then expects those three texts, still on line 3. The other readers and their tests have to move the same way. That includes the file-field parse test, the interval tests with log and field context, and the hostile-file tests. For those, "4e38" is refused as too large even though it fits a double. A signed NaN such as "-nan" should still read as not a number. "-inf" and "∞" should still read as infinite.